When a read from the source fails partway through, copyStream stops as if it had reached the end of the file. It then returns the byte count as if the copy succeeded, so the destination is silently truncated. A failed read should make the copy report failure (-1), just as a short write already does.

Today the copy loop reads up to CopyChunk bytes from source, stops when readStream returns 0, and fails only when writeStream accepts fewer bytes than it was given. readStream folds a read failure into a zero count. So a ReadFile error in the middle of a copy ends the loop normally, and the caller gets back a byte count for a partial copy. The stream layer is gaining a ReadFailed flag that stays set until close. It is set when a read fails for a reason other than a broken pipe or end of file. After each read I can test that flag on source and take the existing failed path. I check the flag before testing count == 0, because a failed read also returns 0.

Checking the flag rather than errorNumber avoids confusing a stale error code with a fresh one. It also keeps the end of a pipe counted as a normal end. The header comment for copyStream has to list a failed read as a cause of -1. CopyChunk's comment claims each step is one direct ReadFile. A static_assert against StreamBufferSize pins that down, so the flag reflects that one call. A test should fail ReadFile partway through a copy and expect -1. A second test should end the input with ERROR_BROKEN_PIPE and expect the count of bytes copied.